Importing plain 16-bit audio into 16-bit storage costs a copy of every frame. The file is read into a buffer, and the storage then copies that buffer into its block. A separate read-ahead thread handles the buffering. I want the file read straight into the storage block being filled, with no extra copy or thread. A file cut short after opening must still fail the import.

Today the import filter's plain 16-bit path runs a reader thread that fills a few pieces ahead. The filter then calls the sink's WritePcm16, which copies those frames into the block it is filling. That copy exists only because the sink cannot hand out its own memory. The fix is to invert the flow. The sink gets a pull-style entry taking a count and a source callback. The store writer gets a matching method that, when the encoding is Pcm16 with no dither, lets Append pass its block pointer to the source. Any other setup falls back to a temporary buffer and WritePcm16. Append's `put` may now return bool. A false return means those frames were not counted, any decoded samples reserved for them are dropped, and S_FALSE ends the append.

Letting the sink drive the read is simpler than keeping the thread and copying. The edge cases are a short read and the fallback when effects or dither apply. The test should run a file truncated after open through both the float path and the 16-bit storage path. In both, the import must fail and the sink must not close as complete.